The test for removing the updates directory never puts dot-named entries in the tree. Since installation now ends by deleting the download directory, we need proof that hidden symlinks are removed without being followed. Files outside the tree, hidden ones included, must survive.

The removesLinksWithoutFollowingThem test builds a vupdates root holding a directory symlink under pkg, a file symlink and a dangling link, all pointing outside. It then checks that the files outside are untouched. None of those names starts with a dot. Directory listings often skip hidden entries unless asked for them, so a hidden link could be missed entirely or handled by a different code path. I still need to look at how removeDir lists entries. This matters more now because installUpdates removes the download directory at the end of every run.

I'll extend the existing test rather than write a new one, because the setup already has the outside tree and the checks. I'll add a hidden file, .hidden-precious, in the outside directory and a hidden directory link, .hidden-link-to-dir, at the root pointing to outside's sub directory. The test should then confirm that .hidden-precious and sub's contents still exist after removal, as the existing outside files do. If removeDir misses dot-entries, I'll fix it there too.